When a save of a tagged file goes wrong, only a yes/no flag and the last message survive, so several failures in one save hide all but one. Edits to Vorbis comments and WAV INFO tags are silently kept in memory while the save looks complete. A rename can leave behind folders it created when the move then fails. A file reached through a symbolic link can be moved, leaving the link dangling.

Every failure of a save should be kept. Unwritten tag changes should be reported. Folders created for a failed move should be removed. Linked files should keep their real name.

Today SaveChanges resets a single m_error bool, and fail() sets it and overwrites m_lastError. So when the ID3v1 write fails and then the move fails, only the move's message remains. I'll replace the bool with a QStringList m_errors that fail() appends to. TarOrFileError becomes "the list is not empty", a new Errors() accessor exposes the list in the order met, and LastError stays the last entry, so existing callers keep working. Clear() and the start of SaveChanges empty the list, so each save starts afresh.

Vorbis and WAV tags have no writer. Their Changed flag just stays set and nothing is said. A small reportUnwrittenChanges, run after the ID3 writes, adds a "not written" message for each changed one. It leaves Changed set, so the edit isn't lost, and it goes quiet by itself once a writer clears Changed. For the move, the current mkpath can create several folder levels and then leave them behind when renameWithoutReplacing fails. I'll record the folders actually created and remove only those on failure, so a folder that already existed stays.

Links are the other half. The list probably needs to mark a file it found through a symbolic link and compare files by device and inode so hard links collapse into one entry. The tagged file therefore gains a ReachedThroughLink flag and a FileIdentity captured in ReadTags when the file opened. A linked file refuses the rename with its own error rather than dangling the link. Tests should pin down these points:
- exactly one error for an unwritten Vorbis or WAV edit, with the bytes on disk unchanged;
- two errors kept in order when the tag write and the move both fail, with LastError equal to the last;
- the created folders removed and the pre-existing one kept;
- a clean second save;
- each file listed once however it is reached, with links flagged.